When the parameter page still shows "---" in its fields (nothing has been read yet) and the user presses Write, the tool writes and reads back the configuration word before it reports that "---" is not a valid integer. The valve should receive nothing until every field is valid. Also, a field the page marks red (out of range, e.g. I MAX) should only be sent after the user explicitly confirms it in a Yes/No prompt that defaults to No.

Right now a write on an unread page sends W001 and then R001, and only after that does the bad "---" field stop things with the "'---' is not a valid integer value." message. So the configuration word goes out, and its read-back runs, before we know the rest of the payload is any good. The cause is probably that field parsing happens bit by bit, interleaved with the exchanges, rather than all up front. I want every field parsed and checked before the first request is queued, so a bad field yields the same single message, zero requests, and the Send, Read and Write buttons enabled again.

The same up-front pass is where red fields belong. If ui::FieldIsRed says a field is out of range, for example I_Limit set to "3,5", the user should get one prompt with Buttons::YesNoDefaultNo whose text names the field and value ("I MAX [A]:  3,5"). No means nothing is sent, Yes means the send goes ahead as normal. Putting this in the pre-validation step, not in each field's send, means one prompt lists everything and the user can still back out before anything reaches the valve.

Tests should pin this down. The unread-page test should now expect an empty request list and keep the message and button checks. A new test, after OpenAndRead, should loop over No then Yes and check four things each time: exactly one prompt, its buttons, its text, and that requests are empty exactly when the answer is No.